Today the SMTP component gives the server no chosen EHLO name. libcurl sends its own, which some relays reject or score badly. Users need a configurable EHLO name per server configuration. When it is left empty, the host's fully qualified name should be used if there is one, and otherwise libcurl's default. A stored name that EHLO cannot carry should fail the send with a configuration error rather than go out truncated. Changing the name should open a new session instead of reusing the old one.

Right now `Url` builds the transfer URL as the scheme, then `HotePort(hote, port)`, then a bare trailing slash. `Tente` passes that URL to CURLOPT_URL. libcurl takes the greeting name for SMTP from the URL's path, so with an empty path it falls back to its own default and we never choose the name. The fix is to append the EHLO name as the path. I'll give `Url` an optional fourth argument defaulting to empty, so the result is unchanged when no name is set and other callers keep working. `Tente` will pass `reglages.nomEhlo`. There is no separate option for this that I'd rather use; the path is how libcurl carries it.

`ReglagesServeur` gains `nomEhlo`. It has to go into the `std::tie` inside `MemeSession`. Otherwise a pooled session opened with one name would be reused after the name changes, and the server would keep seeing the old greeting.

Validation lives in the component, not here. `NomEhlo()` falls back to `plateforme::NomHoteQualifie()` when the name is empty and throws `EchecEnvoi` with `GenreEchec::Configuration` when `NomEhloValide` rejects it. So by the time `Url` runs, the name is trusted and I don't escape it. It's probably worth checking that the validator excludes '/', '?', '#' and spaces, since any of those would distort the URL.

Tests should pin three things. `Url` must produce exactly "scheme://host:port/" when the name is empty, and append the name after the slash when it is set, including with bracketed IPv6 hosts. `MemeSession` must return false when only `nomEhlo` differs.